The speech benchmarks (voice print, literal voice print, and the DTW comparisons) only run when the spoken-digit recordings are found through ZARNETH_FSDD. Without them, each benchmark stops with "no spoken digit recordings", so a normal checkout measures nothing. The benchmarks should always run from the recordings the project carries with it, like the tests that now rely on the same small set. They should also ask only for speakers and takes that this set contains, so the performance numbers are always available and comparable.

Today every speech benchmark starts by calling `skipWithoutSpeech`. That helper checks whether `Fsdd::directory()` is empty and, if it is, calls `SkipWithError` with a hint about ZARNETH_FSDD. `BM_VoicePrint` and `BM_VoicePrintLiteral` then build two seconds of "jackson" from take 4. `measureDtw` compares `printOf125Frames("theo", 5)` with take 7. Those take numbers only exist in the full external corpus. The tests around this code are dropping their own fallbacks: the reference test loses its optional input and skip, and the dialler test now uses two speakers with three takes each. So the recordings are probably shipped with the project now, and only a few takes per digit are included.

The fix is to delete `skipWithoutSpeech` and its three call sites outright, not to keep it as a guard that never fires. A dead skip would hide a real failure to find the data behind a quiet "skipped" result. With the guard gone, missing data becomes a hard error, and that is the correct outcome now. The take numbers have to move into the range the bundled set covers. I use take 2 for jackson and takes 0 and 1 for theo. The DTW pair still compares two different utterances of the same speaker, so the alignment work stays realistic. I still need to check that takes 0 and 1 each yield the 125 frames `printOf125Frames` expects.

The literal front end, `Literal::voicePrintOf`, is being declared in its own header, LiteralVoicePrint.h, so the benchmark includes that header. I keep support/LiteralEngine.h for the other helpers this file uses. The check afterwards is that all benchmarks run to completion without ZARNETH_FSDD set. The reference and recognition tests likewise need to pass with no environment setup.